A quantifier written right after the condition of a conditional group, such as `(?(1)*a|b)`, is rejected with a bad-repeat error only when the condition is an assertion. Reference, named and other conditions let it through, so the quantifier silently attaches to the condition. All condition kinds should report it the same way. An assertion condition with an empty yes-branch should not raise that error.

In ParsePerlExtension, just before the conditional frame closes, I look at the first item of the yes branch: frame.sequence when there are no bars, otherwise frame.alternatives.front(). The comment says what follows the inserted alternative must be the condition itself. Today that check runs only when conditionAssert is set, and only the assertion branch sets it. Numbered, named and other conditions skip it, so a non-possessive quantifier after them is never reported. The same check also raises BadRepeat when yes is empty. I think that is wrong for something like `(?(?=a)|b)`, which probably has nothing to do with repetition.

I will drop the conditionAssert flag entirely rather than set it in more branches. The rule is the same for every condition kind: a quantifier on the condition is placed before it, and a possessive one brackets it in a group, so it is legal. The new test is: yes is non-empty, its front is ExplainKind::Quantifier, and its greed is not Greed::Possessive. Both the empty-yes and possessive cases should pass. Tests should cover `(?(1)*a)` and `(?(<n>)?a)` failing with BadRepeat, `(?(1)*+a)` being accepted, the assertion cases behaving as before, and an empty yes branch after an assertion no longer failing.